The EditorThreads test, where the editor follows restores while audio plays, relies on a fixed 5 ms sleep between host restores. On a slow or loaded machine the editor may do little or nothing between restores, so the test does not reliably check what it claims. It should interleave host restores with editor work whatever the timing.

Right now the host thread loads a state from `states`, reads it back with `StateTest::stateOf`, then sleeps 5 ms before the next restore. The main thread meanwhile runs its editor turns, calling `undoOrRedo` and `pumpMessages (3)`. Nothing ties the two loops together. If the main thread is slow, many restores can land with no editor turn in between. If it is fast, many turns run against one state. Either way, how much overlap we actually test depends on the scheduler.

I'll replace the sleep with a handshake. An atomic `editorTurns` counter is bumped after each pumped turn. The host records its value after a restore and yields until the value changes. That ensures at least one full editor turn happens between consecutive restores, without tuning a delay. The edge case is the last restore: the host waits for a turn the main loop may never take. So I still need to check that the main loop keeps turning until `hostDone`, or the join could hang. The test should pin down that each restore is followed by real editor activity.